When a download over HTTP/1 has neither a Content-Length nor chunked encoding, its body ends wherever the connection closes. A cut-off connection then looks like a finished file. The updater needs such transfers reported as failures, not as complete, so truncated downloads are never accepted.

Today Receive reports kEnd whenever curl finishes with CURLE_OK. A body that announces a length and comes up short already fails, and so does a broken connection. But over HTTP/1 a response with no length and no chunks is delimited only by the connection closing. If it is cut short on the way, curl still sees a clean end and hands back CURLE_OK. Curl alone cannot tell us the body is complete, so I need to track the framing myself.

In OnHeader I'll record, for the latest response, whether it is chunked and whether it gives a length. Both flags reset on each status line, because redirects and interim responses come first. After success, Receive looks at CURLINFO_HTTP_VERSION. Below 2.0, with neither flag set, it fails.

HTTP/2 frames its own end, so it is exempt. The header comment on Receive must list this new failure.

Tests should cover:
- a connection-closed body over HTTP/1 fails;
- chunked and length-given bodies still end with kEnd;
- a redirect's headers do not leak into the final response's flags.